The wall command's refusal of an out-of-range `--rows` value is not covered by the fast argument tests in this file. Above `WallCli.RefusesBadArguments` there is only a comment saying that case is exercised elsewhere, by running the client against the simulator. I want the refusal pinned here, next to the other wall usage errors, with its exact one-line message, so the check runs with the quick unit tests and needs no simulator. The test tables in this file should also be tidied so their case lists end the same way as in the neighbouring test files.

`WallCli.RefusesBadArguments` walks a table of argument vectors paired with the exact message `errorOf` should return. `errorOf` returns "(accepted)" when parsing succeeds. The table already covers a `--widths` list of the wrong length, `--address` given to `wall program`, and an address given to two cells. The lower bound on `--rows` is not in the table. The comment above the test only points to coverage in client-against-simulator runs. Those runs are slower and need a live simulator, and they probably only check that the client fails, not the exact wording. A bounds check on one option belongs with the other wall usage errors, so I am moving the case here and deleting the comment.

The new case is `wall calc --rows -1 --cols 1 --cell 0 --widths "" --heights ""`, and it expects "--rows -1 is out of range 1..6". The aim is for the rows check to be the only possible cause of the refusal. `--cols 1` and `--cell 0` are plainly valid. The empty `--widths` and `--heights` are fine only if the rows check runs first. If the list checks ran first, they would report a count mismatch instead and the test would fail on wording. So the case also fixes the order of the checks, and that is what I want. It checks -1 against the 1..6 bound and does not try 0 or 7. Adding those would be cheap, but the message is the same shape, and the existing table style is one case per distinct refusal. The message text has to match what the wall parser actually prints; I will check the range it reports against the code rather than trust my memory of "1..6".

Next, the initializer lists. Several tables here end with a trailing comma and a closing brace on its own line: the cases in `ParseArgs.BadUsageIsRejectedWithOneLine`, the set-syntax cases, the `ReplyCheck` pairs, the wall refusals, and `FindsTheWallWordPastOptionValues`. In a neighbouring scan-reply test the same trailing comma is being dropped and the formatter lays the last entry out afresh. I will drop the trailing commas here too and close each list on its last entry. In the set-syntax table the last entry carries a `// needs page 3` comment. There the comma goes, but the closing brace stays on its own line so the comment does not swallow it. None of this changes which cases run. The formatter should be rerun afterwards to confirm that it leaves these lists as they are.

This file sits alongside other test files whose coverage is being trimmed. One simulator test drops its TCP client and close-fault checks and now says those belong to tvq418ctl runs against the simulator. A GUI test file loses several device-outcome cases. This file only gains coverage, so nothing here depends on those removals. It is still worth checking that the end-to-end usage-failure runs the deleted comment referred to still exist, or that nothing is lost if they are trimmed.

What the new test must pin down: the exact refusal text for a negative row count, that the rows check runs before the width and height lists are validated, and that every existing case still yields its expected message after the reformatting.